The player's state dump in Riproduttore writes out its own hand-typed lists of control names. These cover the field names, the mode and section radio buttons with the values reported for them, and the spinners and radios checked for visibility. The script reader and the tests keep their own separate copies of the same names. If a control is added or renamed, every copy has to be edited by hand, and the dump can quietly drift from what the window and the script reader know. The dump should take its names from the single shared description of the window's controls. Its output should stay as it is today.

Right now stato() loops over literal arrays of C strings. It has the eight field names Text_A through Text_Ytot, a pair list that maps each Option_ radio to the "mode" value it reports, another pair list for Option_A/B/D to the "held" value, and a mixed list of six UpDown_ spinners followed by the three section radios for "visible". The script reader has its own cliccabili, spinner and campi arrays, and the tests repeat the field list too. So the same vocabulary lives in several places. That duplication is the whole problem here, not any wrong behaviour.

The shared definitions in logic/quantita.h already give tables of records: campi of DatiCampo, modi and sezioni of DatiRadio carrying nome and valore, and spinner of DatiSpinner. The script reader is moving to those same tables. I'll iterate them here. The lambda selezionato becomes generic over any range of DatiRadio, so it can take modi and sezioni directly. The names there are string_views, not QStrings, so I need the conversion helper inQt, which I take to come from ui/messaggi.h, and that header gets included. I could have kept local arrays and just shared the strings, but then the value labels for the radios would still be duplicated. Taking whole records keeps name and value together.

Order and contents matter because the output is JSON that scripts and tests compare against. The "visible" list used to walk six spinners and then the three section radios in one loop. I'll split it into two loops, spinner then sezioni, sharing a small seVisibile lambda that handles the leading comma through primo. That keeps the old order only if the tables list their entries in the same order the literals did, which I should confirm in quantita.h. The same applies to campi: the old dump had exactly eight fields and not Text1. The script reader still special-cases Text1 on top of campi, which suggests campi excludes it, but I'll check. controllo takes a std::string, so the string_view has to be converted explicitly.

A test should pin down the exact dump string for a known window: field order, the mode and held values, null when no radio is checked, and the visible list in spinner-then-section order. That way any future reordering of the shared tables shows up.